Two bugs in the framebuffer presenter. First, when the window is resized too small to hold any picture (for example 1 pixel wide), the scaled copy built for the previous window size stays in place, and the presenter still counts the new framebuffer as mapped. A later partial redraw can then write into a framebuffer the copy was not built for. Second, on a screen where the 800x600 picture fits at its native size but sits between bars (1024x600), pointer coordinates are not shifted by the bar width. Clicks then land in the wrong place.

In `Map`, the presenter stores `mapped_`, `mappedWidth_` and `mappedHeight_` before it checks the letterbox. When `Letterbox` gives an empty view, it returns false. That happens after `mapped_` has already been set to the new frame, and `copy_.reset()` has not run yet, because it sits after the early return. So the old `ScaledCopy`, sized for the previous view, stays attached to a framebuffer it does not fit. A later incremental present would probably write through it. The fix is to clear `mapped_` and `copy_` first, then compute the view and return false before recording anything. That way a framebuffer too small for any picture never counts as mapped. I also need to check that `Present` handles a null `copy_` or null `mapped_` by drawing nothing.

`MapPointer` skips the mapping whenever the view is exactly kWidth by kHeight. It assumes that means the picture fills the window. On a 1024x600 window the view is 800x600 at left 112, so the early return drops the offset and pointer x comes out 112 too large. Testing the size alone is the mistake. The early return should only happen when the view also sits at the origin. Otherwise the normal path subtracts `view.left`/`view.top`, and with no scaling that becomes a pure shift.

The test should set the window to 1024x600 and check that x = 112 + 145 maps to 145 while y stays 30. It should then shrink the window to 1x600 and do a full present plus a partial one. Finally it should return to 1280x800 and check that a letterboxed picture pixel is still correct, so a stale copy cannot have damaged anything.